The agent's own threads can currently receive the Java VM's suspend/resume signal. The VM's handler crashes the process on any thread it does not know. This happens when a thread the VM knows, which has that signal unblocked, starts one of ours. Every thread the agent starts should begin with that signal blocked, whatever its starter's mask.

Right now main blocks the termination signals before any thread exists and relies on inheritance: each new thread takes the mask of the thread that creates it. That fails once a thread attached to the Java VM starts a thread through thread_start or pthread_create. The VM has unblocked its suspend signal (SIGUSR2, or whatever _JAVA_SR_SIGNUM names) in that thread, so the new thread inherits it unblocked. A stray one sent to the process can then land there and crash. Unblocking in the VM's threads is its business, so I can't just fix the starter's mask. Instead I'll have main record the set it blocks, with the VM's signal added, once before any thread exists. A single creation wrapper then blocks that set around pthread_create and restores the caller's mask afterwards. Doing it inside the trampoline would leave a window before the block, so the wrapper is better.

The header gains the setter and the wrapper. thread_start uses the wrapper, and so do main's direct creations of the signal thread and the stop watchdog. Other direct pthread_create callers still need a look. Without a recorded set, the wrapper falls back to plain pthread_create. A test in a child process should record SIGUSR2, unblock it, and block SIGUSR1 itself. It should then check that detached and joinable threads both see both signals blocked, while the starter keeps SIGUSR1 blocked and SIGUSR2 unblocked.